Every GGA and RMC sentence turns its clock time into a fix time by calling mktime, and mktime rereads the time zone data on each call. When TZ is unset, that means a system call for every sentence, which is too slow for a continuous NMEA stream. The fix times should be computed much more cheaply while staying exactly what mktime with tm_isdst = -1 gives today. That includes two-digit years from 80 on being read as the 1980s, years before 1900 giving 0, garbled fields, and the days when the zone's offset changes, half-hour shifts included.

Today the parser routes every fix time through MakeFixTime. That function maps years from 2080 back a century, returns 0 for years before 1900, and otherwise fills a std::tm with tm_isdst = -1 and calls std::mktime. Receivers send times that advance second by second within the same hour, so nearly every call repeats the same zone lookup for an hour the parser has already converted. A cache has to reproduce mktime exactly, because consumers compare these values for equality and any drift would show up as a changed fix.

My plan is a small stateful converter that the parser owns as a member. It asks mktime only for minute 0, second 0 of the current hour and remembers that start. A later call in the same year, month, day and hour returns start plus minute*60 plus second. I am not reimplementing the zone rules myself. Instead I use mktime for the anchor and localtime_r, which keeps the zone it has already read, to check whether the shortcut holds. The hour counts as uniform only if the offset at the start matches the offset two hours before, at the last second of the hour, and two hours after the hour ends. Offsets change by at most two hours at once, so this window catches every clock time that repeats or is skipped. In any other hour, every call falls back to mktime.

The edge cases matter. Minutes or seconds outside 0 to 59 fall back to mktime so that its normalisation applies, while odd hours like 24, 25 or -1 just become a different cached anchor computed by mktime. If mktime returns -1 the start is unusable, so uniform stays false. The year handling moves from the plain mktime wrapper into the converter, so the renamed LocalMakeTime becomes a bare wrapper. HandleGga and HandleRmc switch to the member, and the header documents the contract.

I prefer a per-hour cache over caching one UTC offset for the whole day, because a day-level cache would be wrong across transitions. I also prefer it over converting the fields to UTC directly, which would change the values that consumers compare.

The test should pin the result to a reference copy of the old behaviour. Under Europe/Berlin and America/New_York spring and autumn change days, Australia/Lord_Howe with its half-hour summer shift, America/St_Johns with its half-hour standard offset, and UTC, it should step through every hour with several minutes and seconds, reusing one converter the way the parser does. It should also cover garbled times, an impossible month and day, 1985, 2085 and 1899. A guard sets TZ for each row and restores UTC afterwards so the other tests are unaffected.